The randomized property tests in the resource and propagator suites run hundreds to thousands of seeds, which makes sanitizer builds very slow. Only one presolve test cuts its seed count under AddressSanitizer, and it does so by hand. Sanitizer runs should execute a smaller share of these loops, with the same coverage checks still meaningful at the lower count.

Today TablesAndStaircasesAgree loops over seeds 1 to 300 and then asserts absolute minimums: more than 30 deduced and more than 10 failed. The same pattern runs through the sibling suites: fixed seed counts with fixed "exercised enough" thresholds, plus one presolve test with its own `__SANITIZE_ADDRESS__` branch. If I shrink only the loop count under a sanitizer, those absolute thresholds become unreachable or much tighter. So I take the seed count from the shared `test_scale::scaledCount(300)` helper, the same one used elsewhere, and make the thresholds proportional: `seeds / 10` for deductions and `seeds / 30` for failures. At full scale that gives exactly 30 and 10, so normal builds keep the same strength.

`seeds` is a `uint64_t` while the loop counter is `uint32_t`. The comparison widens safely, and the counters compare against `uint64_t` divisions, which is fine. A test at a reduced scale should still pass with these ratios. The oracle helpers, which take a minimum floor, probably need separate care, and that is handled there.